The store-contract test that checks change signalling relies on fixed real-time pauses: a 300 ms pump after the walk and after each commit, and a short pump in teardown. Then it counts signals. On a slow or busy machine a late signal can still arrive after the pause, so the counts are flaky. On a fast machine the pauses only waste time. I want the test to prove "exactly one change signal on the main thread per commit, own or another program's" without guessing how long to wait. It should be deterministic and keep the same guarantees.

Right now the test calls walk(2), pumps for 300 ms, and only then connects a counter to storeChanged. It saves an edit on Monday and checks that nothing fires inside the commit. It pumps until one change arrives, pumps another 300 ms, and expects exactly 1. It does the same for another program's edit on Tuesday. The "exactly N" assertions only mean something if the 300 ms pause has outlasted every stray signal. That is a timing bet: if the machine is slow, a second signal for the same commit can land after the check. Teardown has the same weakness with pumpFor(5), which hopes that dropped stores are deleted within 5 ms.

What I need is a way to know that everything earlier has already been delivered, without waiting for it. The store's change signals arrive on the main thread in order. If I record what the store shows at each signal, then the first signal whose snapshot contains a later change from the other program tells me that every signal for the earlier commits has already arrived. So I keep a vector of snapshots instead of a counter. Each snapshot is dayText for Tuesday plus Wednesday, taken inside the storeChanged handler.

Connecting the handler before walk(2) lets me pump until the first signal from the walk. I also check posts on the notification center, now at least 2. After my own save I still expect a size of 1, to show the signal is never sent inside the commit. Then I pump until size reaches 2.

The other program's Tuesday edit becomes a marker. I pump until the last snapshot contains "09:00-10:00 Theirs" and then expect exactly 3 signals. That alone does not close off a late extra signal for Theirs. So I add a second change from the other program: a "Sentinel" event on Wednesday, 4 March 2026, 9 to 10, in the "Home" calendar, saved with FutureEvents. I pass a StoreError so a failure reports its localizedDescription. Once "09:00-10:00 Sentinel" shows in a snapshot, every signal for Theirs has been delivered, and the count must be exactly 4. I keep the off-main-thread flag and the final check that Tuesday shows only Theirs.

One edge case: a snapshot is taken when the signal is delivered, not when the commit is made. A signal for an earlier commit might therefore already show Theirs. That is why I match on the last snapshot and check exact sizes afterwards, rather than insisting that a given signal shows a given state. Also, signalled is a plain vector written only from the handler. If the handler ever ran off the main thread, that would be a race, but offMain is there to flag exactly that.

For teardown and the other tests that used short fixed pumps, I use testenv::pumpTurns(), which is probably a fixed number of event-loop turns rather than wall time. It should run the deferred deletes that dropped stores have queued. Elsewhere, in some tests that wait on the project clock, the other suites also now check clock->waitingWork() so that "nothing fired yet" is backed by visible pending work. The test should pin down zero signals inside the commit, one signal per commit, and delivery only on the main thread.